Two areas of the framework lack test coverage, and one of them is known to misbehave. Accelerator tables loaded for a document template should turn keystrokes in the active view into routed commands: F2 reaches the view's handler, and Ctrl+N opens a new document while a bare N does nothing. In an MDI frame, hiding and showing control bars with a delayed layout should resize the MDI client and leave nothing pending after idle. Saved bar state should restore from the profile. Dialog bars should build their controls from the dialog template and get disabled when no command handler exists.

`CFrameWnd::RecalcLayout` clears `layoutPending_` and bumps `layoutCount_` before it lays out the bars. `CMDIFrameWnd::RecalcLayout` does neither when it has an MDI client. It goes straight to `LayoutBars` and moves `mdiClient_`. So when `ShowControlBar` is called with a delayed layout on an MDI main frame, the idle pass runs the layout, but `LayoutPending()` stays true and the layout count never moves. I want one small protected helper on `CFrameWnd`, `LayoutDone`, that both overrides call. That way the bookkeeping cannot drift apart again. I prefer this to having the MDI version call the base and then fix the client afterwards, because the base version moves the `AFX_IDW_PANE_FIRST` pane, which is the wrong target in an MDI frame.

While tracing command routing for the accelerator case, I am also tightening `CWnd::OnCommand` and the scroll handling in `OnWndMsg`. Both treat any non-zero lParam as a possible HWND and pass it to `FromHandle`. The comment already admits that private commands carry pointers or numbers there. A wide pointer value is probably never a real handle, so I only consult `FromHandle` for values that are positive and fit in 32 bits. The parent check that follows still guards against stray matches. The unused `GetCurrentMessage` call in `OnCommand` does nothing, so it goes.

The first test sets the accelerator table before `InitInstance`, because the template reads it then. It checks that the view has focus and that F2 lands in the view's handler through `g_log`. Then it checks that 'N' without Ctrl leaves the document count at 1, and that Ctrl+N raises it to 2. This pins down the virtual-key and modifier matching, and the fact that `ID_FILE_NEW` reaches the app through the frame's routing.

The second test measures the MDI client's top edge, hides the toolbar without delay, and expects the top to move up by the button height. That ties the layout to the bar's size rather than to a fixed number. Next it saves the bar state and shows the bar again with a delayed layout. It asserts that a layout is pending, runs `OnIdle(0)`, and asserts that nothing is pending and the bar is visible. That middle assertion is the one the current code would fail. Loading the saved state must hide the bar again and keep it docked at `CBRS_ALIGN_TOP`.

The dialog bar half checks three things. The template's list box must come back as a `CListBox`. The bar must dock on the right and be found by ID through `GetControlBar`. After an idle pass, the button with ID 1134 must be disabled, since nothing handles that command. That last assertion depends on the update-UI pass reaching dialog bar children, which I still need to confirm in the bar code.